Today the grid of every window keeps its cells, shape, current cell, column widths, row heights, alignments and colours inside the Qt widget itself. Window procedures that fill or read a grid therefore need a live widget, and that logic cannot be exercised or reused without a GUI. I want the grid's data and its old-control vocabulary (Rows, Cols, TextMatrix, Row, Col, CellBackColor, ColWidth and the rest) to be usable without a widget. Existing window code must keep compiling and behaving the same. The widget must still repaint, and still report current-cell moves, whichever way the data changes.

Right now FlexGrid is both the model and the view. It holds a flat vector of Cell structs (text, back, fore, alignment with -1 meaning the column's alignment). It also holds the shape counters, the current row and column, the width, height and alignment vectors, and six stored colours. reshape() moves the surviving cells across and resizes the measure vectors with the defaults. It then clamps the fixed counts and the current cell, and calls refresh(). The checkRow and checkCol helpers raise IndexOutOfRange through base/Fault.h. The colour setters call update() directly, so colour changes show even while Redraw is held. Everything else goes through refresh().

I'll lift all of that state into a plain class in uikit/TextGrid.h. It will store texts as std::string and keep the same method names. FlexGrid will own one by value and forward every property to it, converting QString at the boundary. Window code that calls grid->setColWidth(...) keeps compiling untouched. New code, such as the requirement panel, can reach the model through data() and be tested without a widget. I considered QAbstractTableModel, but that keeps the data tied to Qt and to a model/view vocabulary that the window code doesn't speak. Keeping a second copy of the state in the widget would mean syncing two sources of truth. The Alignment enum moves over too, and FlexGrid re-exports it with a type alias plus using enum, so names like FlexGrid::AlignGeneral still resolve. The default width and height constants become aliases of the model's.

Because data() lets callers change the grid behind the widget's back, the model needs a change notifier, and the widget subscribes in its constructor. Three kinds of change matter. Contents goes to refresh(), which respects Redraw. GridColors goes to a plain update(), keeping today's behaviour that grid colours repaint even while Redraw is off. CurrentCell refreshes and emits rowColChanged. This means a setRow made through data() now signals exactly as one made through the widget. Since the widget captures this in the notifier and holds the model by value, the pairing is fine: a QObject cannot be copied anyway.

Some pieces leave the widget. Clear() becomes a forward. The private cell helpers, reshape, setCurrent, the check functions and the Fault include all move to the model, which now raises the faults. The border constant in the widget should derive from a twips value on the model, TextGrid::kBorderTwips divided by kTwipsPerPixel, so the model's CellLeft and CellTop account for the frame without knowing pixels. I need to make sure that value still comes out to one pixel. The painting and mouse code still read cells; it probably needs a look so it goes through data_ and converts texts with QString::fromStdString.

There are edge cases to carry over faithfully. Shrinking keeps the top-left cells and drops the rest. New columns get AlignGeneral and the default width. The fixed counts clamp to at most one less than the shape, and the current cell clamps into range. Setting FixedRows must fault when n is negative, or when n is positive and not less than Rows. Text round-trips must survive non-ASCII content, since the panels use Chinese labels, so the conversion has to be UTF-8 both ways.

Tests should pin the model headless: reshape preserving and dropping cells, the clamps, every fault case, the column-alignment fallback, and which Change kind each setter notifies. On the widget side, they should check that a row move made through data() emits rowColChanged once, and that a colour change repaints while Redraw is false.